The pitch slide entry points, CrePitchSlide, CrePitchSlideI and CrePitchGtrSlide, take no `near` position. CrePitchCrv and the lower-level conversions can take one. So a caller that already knows where it is in a block's event list cannot pass that along. Every slide entry then makes the lower layer walk the whole block to find the events of the span, which gets slow on long blocks. The slide entry points should accept the same optional `near` hint that CrePitchCrv takes. Existing callers must keep compiling and behave exactly as now. Passing a hint must give the same curve as not passing one.

Today the three slide entry points do the same few things. They convert `from` and `to` with GetPitchAdd at T1 and T2. Then they dispatch on `mode`, 0 for replace and 1 for add, to ConvToWrkForSlideReplace or ConvToWrkForSlideAdd, or to the I variants when T0 differs from T1. CrePitchGtrSlide goes straight to ConvToWrkForSlide. On a nonzero rc they report under kCurveReason with their own names. None of them carries a position, so whatever the conversions do to gather a span, they can only do it from scratch. In the gathering helpers, a null `near` means GatherAreaByWalk over the whole block.

The need is simply plumbing. The header already documents `near` for CrePitchCrv and its I form, and CrePitchCrv already forwards it. The slide functions sit beside it, and callers that drive slides in a loop probably hold a position they could reuse. The conversions the slides call have to take `near` as a trailing argument. If any of them does not yet, it has to gain one, and I still need to check each of the four slide conversions and ConvToWrkForSlide.

I'll add `POSITION near` as the last parameter of all three functions, defaulted to nullptr in the header. I'll pass it through unchanged on every branch, including the T0 == T1 fallback in CrePitchSlideI that uses the non-I conversions. One alternative is a separate overload per function, but that doubles the declarations for no gain. Another is to work out a position inside the entry point, but that would need its own search and defeat the purpose. A trailing defaulted argument keeps every current call site as it is, with the whole-block walk it has now. It also matches how CrePitchCrv and the CC curve functions are being declared.

On edge cases, a null `near` must stay exactly today's path. GetPitchAdd takes no hint and keeps reading the block the way it does now, so the converted `f` and `t` do not change. When `mode` is neither 0 nor 1, rc stays 1 and the error is reported as before, and the hint is just ignored. A stale or wrong `near` is the caller's problem. Where the gathering goes through GatherAreaWithEnds, the cachecheck build compares the gathered area from `near` against the full walk, so a bad hint shows up there rather than silently.

Other things have to change alongside this. CreContCcCrv and CreContCcCrvI get the same treatment so the controller curves also accept and forward a hint. Their conversion ConvToWrkForContCcAdd gains the defaulted parameter, and the other CC conversions they call must accept it as well. The header comment for the CC entry points should point to CrePitchCrv for what `near` means. Callers that have a position can then start passing it, but that can come separately because the default keeps them working.

A test should build a block with pitch events and run each slide entry point in both modes, once with a null `near` and once with a valid one near T1. It should compare the resulting event lists event by event. CrePitchSlideI needs both the T0 == T1 and the T0 != T1 branches covered, and CrePitchGtrSlide needs a run with a nonzero `count`. Running the same cases with the cache check turned on should also raise no mismatch.